On the Broker Config page, a user row that is being typed is lost when the user switches to another editor page. It should be stored on leaving, just as clicking another row stores it. The TagInit settings should still be saved only by "Save Configuration".

Today the page does nothing when another page is shown. In leave(), m_users.close() leaves any user row being edited, as clicking another row leaves it. The editor now gives pages a leavePage hook, which is called when another page replaces the shown one. I override it with m_users.leaveRow() only. That follows the rule the other pages use: a changed row is posted, and a new row nobody changed is dropped. I don't call save(), because that would also post the TagInit edit, show the "Panel" page and pop a message. I don't call leave() either, because it would cancel the settings edit.

For edge cases, a user row with an empty UserName should probably throw through the requireName check set up in the constructor, and the user then stays on the page. The comment on leave() also needs updating. A test should pin down four things: a typed user row survives a page switch, an untouched new row does not, an empty name keeps the page shown, and the settings edit is not stored until "Save".